Opening the program's database has several gaps. If the file is overwritten in place, for example by a copy over a network share, the program may keep serving the old contents instead of reading the new bytes. If another program holds a write lock on the network file, opening should wait a while and then report the lock. It should not quietly switch the settings back to the local file. If the chosen file is encrypted with our key but is not one of our databases, the user should be told so and the program should return to the local file. Finally, a file written by an earlier build must keep opening, whichever SQLCipher version is linked.

The suite already covers the case where a stored connection follows the file it points at, in `conexaoGuardadaSegueOArquivo`. It does not cover the file changing underneath the program while the path and inode stay the same. It also does not cover a lock held by someone else, a foreign database that happens to share our key, or files written by an older build. I want each one to have a test that names the expected outcome, alongside whatever changes in `banco` and `db` are needed to make it hold.

For the in-place rewrite, the test has to truncate and write the same `QFile`, not rename a new file into place. That way only the bytes change, as they do when a copy lands on a share. I cover two variants. One is a database created separately with `schema::criarArquivo`, which has its own salt. The other is a `QFile::copy` of the current file, edited elsewhere, which keeps the same salt but has different rows. The second variant is the dangerous one. Anything that decides "same file" from the header or salt would wrongly keep cached state. After each rewrite, `banco::abrirPadrao` followed by a select on `uteis` must return the new rows, and no dialog may appear.

The locked case needs a real second process. I start the `sqlcipher` shell on a copy marked as the network file, issue `BEGIN EXCLUSIVE`, and read back a marker so I know the lock is held before opening. The test skips when the shell is missing. To keep it short, the busy timeout has to be adjustable. I read it with `db::esperaOcupado`, set it to 400 with `db::definirEsperaOcupado`, and restore it afterwards. The assertions are these. The elapsed time is at least 300, which proves the program waited rather than failing at once. The connection is not open. There is exactly one critical message, whose text is `kLead` plus "database is locked" with no `kTail`, because nothing was set back to local. `EmRede` and `RedeLocal` are unchanged. After the other process commits and quits, a second open reaches the network path without another message. A lock is a passing condition and must not cost the user their network choice.

The foreign-database case is the opposite decision. The test builds a file with our key and only a table named `outra`, then points `RedeLocal` at it. Opening must show the "não é um banco de dados do Varnelo" text followed by the usual `kTail`. It must set `RedeLocal` to "SemRede". The next open must land on `amb.arquivo()`. So the open path needs to check our schema and not merely that decryption succeeds.

For compatibility, I keep a reference file under the test data, found with `QFINDTESTDATA`. Its size must be a multiple of 1024, a basic sanity check that it is whole pages. I copy it into a `QTemporaryDir`, because opening may write and the checked-in copy must stay pristine. I give the copy owner read and write permissions, since the source may be read-only. Then it must pass `schema::verificarArquivo` and open with `kSenha`. The test pins the exact rows from `agenda`, `anotacoes` and `compromisso`, including the trailing spaces the program stores, so that a change in the cipher defaults shows up as a failure.

The new includes follow from these tests: `QElapsedTimer` for the wait, `QFileInfo` for the size, `QTemporaryDir`, and `data/schema.h`. The non-test side probably needs the configurable busy timeout, detection of in-place rewrites, the schema check with its fallback, and a failure path that leaves the settings alone when the cause is a lock. Those parts still need a careful look when I write them.